The settings window opens at a fixed 900 × 600 default even on screens too small to hold it. On a small or scaled screen its edges and title bar end up out of reach. Wanted: a first-time window that fits the screen's visible area with its frame, but is never smaller than its minimum size.

When no frame is saved, restoreFrame resizes the window to the default content size as given and centres it. It never compares that size with the target screen's available geometry. The settings test asserts exactly 900 × 600, yet the screen it runs on is 800 wide, so the window already overhangs it. The fix is to bound the default by the available area minus the frame, then expand it back to minimumSize. The frame's title bar and borders are only known once the window system shows the window. So after showing, I watch Show and Move for a while and refit and recentre if the frame sticks out. After that the watch stops, so a window the user moves partly off screen stays where they put it.

A saved frame keeps its current handling and does not go through this fitting. A minimum taller than the screen wins over the bound, so the window may still overhang, and the placement tests should cover that case. In the settings test I compute the expected size from the screen's available size less the frame, and I check that the frame lies inside the available geometry.